Saving a picture fails outright on file systems that do not support hard links, such as some FAT, network or sandboxed mounts. The save reports an error instead of writing the file. Pictures should still be saved under the next free name on those volumes. It should also remain impossible for one save to overwrite an existing picture, and no stray files should be left behind when a save fails.

Today savePicture writes the bytes to a temporary file and then tries candidate names in the directory, starting with "ai-<time>" and then "ai-<time>-<n>". For each one it calls ::link from the temporary to the target. EEXIST moves on to the next name, and any other errno ends the save with an error. On a volume that refuses hard links, link fails with something like EPERM, EOPNOTSUPP, ENOSYS or EMLINK, so every save there fails. I treat exactly that set as "no hard links" and fall back. Any other errno still returns the same error as before.

The obvious alternative is a plain rename onto the target, but rename replaces an existing file silently, and the whole point of link was never to clobber an earlier picture. So I reserve the name first with open using O_CREAT|O_EXCL. If that reports EEXIST, the name is taken and I try the next n. Once the name is reserved, I close the descriptor and rename the temporary over the empty placeholder. If the rename fails, I save strerror before calling unlink so errno is not overwritten, remove the placeholder and return the error. After a successful rename the temporary's destructor probably finds nothing left to remove, which I should confirm is harmless. A test should simulate a link failure with EPERM and check three things: the picture lands under the free name, an existing file is skipped rather than overwritten, and a failed rename leaves no placeholder.